The six connection properties (ConnectionType, ComNumber, BaudRate, ComputerName, TCPPort, Timeout) are handled field by field in many places. The emulator backend's constructor fills them one by one. ShowProperties and SaveParams read them from the call and write them back one at a time. The backend also keeps its own private copy of the same fields as the key that chooses the link. On top of that, the backend and the emulated device each carry an identical per-type state map. I want each of these to exist once, so that adding or changing a connection field, or changing how state records are created, happens in one place and cannot drift.

Today the emulator backend reads and writes the connection members one at a time. The constructor calls init once for each setting. linkKey takes the lock and copies five store slots into a private TLinkKey struct. That struct mirrors TEmuConnectionSettings minus the time-out and has its own defaulted equality. The method file has its own SettingsOf(call) helper that builds settings from the call inputs, plus six separate call.out lines after the properties dialog. The backend and TEmuDevice each also hold a std::map from type_index to unique_ptr and repeat the same create-on-first-use code in state().

I'll give the backend connectionSettings(), which reads all six slots under FLock, and setConnectionSettings(settings, asCaller). That setter either journals the values as caller writes through setProperty or stores them as outputs. The constructor, ShowProperties and SaveParams then use these, and SettingsOf goes away. TLinkKey also goes, and TEmuConnectionSettings becomes the link key. To keep the old behaviour, where a time-out change never forces a reconnect, linkKey zeroes timeout before returning. TEmuConnectionSettings probably needs an equality operator for comparing against FLinkKey, so I have to check that it has one. For the state records I'd rather have one small store template, TEmuStateStore in its own header, than keep two copies of the map logic. Both state() functions keep their own lock and delegate to get<S>(owner).

There is a subtle shift here. ShowProperties and SaveParams now read the object's stored values rather than the call's inputs, and the dialog result is stored rather than emitted with call.out. I need to confirm these are equivalent in how TEmuCall snapshots inputs and publishes outputs. Tests should check several things. A dialog choice must show up in the getters. SaveParams must persist the current values. A time-out-only change must keep the existing link, while a port change must reconnect. Calling state<S>() twice must return the same record on both device and backend.